Our MQTT publishing can only authenticate to a broker with a user name and password, plus an optional CA file for mqtts:// addresses. Some brokers ask every client for a TLS client certificate, and we cannot connect to those at all. I want to be able to give a client certificate and its key file and have them remembered across sessions. Bad combinations should be refused with a plain message saying what is wrong before we try to connect. I also want the choice to announce the meters to Home Assistant to be saved the same way.

Today PublishSettings::Load reads the enabled flag, URL, CA file, topic prefix, client id, user, password and QoS from the store, and Save writes the same keys back. Check already validates the CA file: it must be readable, and it may only be set for an mqtts:// address. Nothing records a client certificate or key, and nothing records the discovery choice that the publish page now offers as a checkbox. So a value the user sets there would be lost on restart.

I am adding certFile, keyFile and discovery fields and storing them under their own keys next to the existing ones: CERTFILE, KEYFILE and DISCOVERY. Discovery defaults to false when missing, and the two paths default to empty, so older stored settings load unchanged. A mirrored key pair is better than one combined file setting, because the page gives two separate fields and the placeholder says the key must not be encrypted.

Check needs new rules, and their order decides which message the user sees. First, the certificate and key come together or not at all. If exactly one is empty, the message names the missing half, key or certificate. Next, a certificate only goes with an mqtts address, the same as the existing CA rule. Then each file must be readable, tested through QFileInfo::isReadable. I put the pairing check before readability so that a lone certificate is reported as missing its key, not as unreadable. The key's mqtts rule follows from the pairing rule: once both are set, the certificate rule covers it. All of this comes before the client id length check, which stays last.

The test runs a small table of cases. Both files given and readable on mqtts passes, and the test binary's own path stands in for a readable file. A certificate without a key reports "needs its key file". A certificate on mqtt:// reports "A client certificate is for mqtts://". An unreadable certificate path is named in its message. The publisher still has to actually load these files into the TLS connection, and that code probably needs a look as well.